The calibration report button on the verification report page does nothing. Clicking it should check that the viewed project has acquired samples, open the report options dialog prefilled from the view, and then write the workbook or PDF report in the background behind a busy box. The result should only be reported after that box has closed. The report must use the channels and samples chosen when the project was viewed, not later checkbox changes. The options must also be computed from those chosen channels and the samples' real time span. Without this, users cannot produce calibration reports at all.

Right now `pt_CalibrationReport_clicked` is an empty body with a comment saying the run starts there. `prepareReportOptions` is handed only `m_viewed.project`, so its unit groups and counts come from every channel of the project, and its start and end times come from the project's recorded times. The report needs to follow the viewed selection and samples. So I'll pass the whole `ViewedProject` to the free `prepareReportOptions`. It can build the chosen subset and take the time span from the samples.

For the click itself I'll reuse what the simple export already has. It returns early when `exportRunning()` is true. When `m_viewed.samples` is empty it shows a hint, using the same "no data" wording. Otherwise it opens the `VerificationReportExport` dialog on `m_options`, with no parent, and stops if the dialog isn't accepted. Then it calls `showBusy` and starts `m_work` with a job that holds copies of `m_viewed`, `m_options`, the chart picture, the accuracy and the version. When the settings are null, the accuracy falls back to 2 and the version to an empty string.

The chart must be grabbed on the GUI thread before the worker starts. `QPixmap` isn't meant for use off the GUI thread, so `m_chartImage` becomes a `QImage` in the header, and `exportRunning`'s comment now covers the report run too. The worker polls the token for cancellation. The completion callback emits `MessageBox_signals` with whether the result was Written, so the busy box is hidden before the message appears.

The test should pin several things down. The dialog opens without a parent and shows the dates taken from the samples and the project's interval. The writer runs off the GUI thread. The channels come from the view even if checkboxes change afterwards. The message appears only after the busy box is gone. A failing writer reports failure, and a cancelled dialog writes nothing.